When the program is read from standard input and the user interrupts before input ends, this run's output log is never opened. The log from an earlier run stays in place and looks like it belongs to this run. An interrupt during reading should end this run's own log, so no stale log can be mistaken for it.

Right now `run` calls `read_program` into `text` first. Only after that does it call `clear_file_failures`, `link_layers` and `open_outputs`. Reading from standard input can block for a long time. An interrupt in that window arrives before any output is open, so whatever log an earlier run left behind is never replaced. I am inferring that the interrupt handling ends whichever outputs are currently open. That is worth confirming.

I'll move the read to just after `open_outputs`, before `output_begin_graphs`. A read failure now comes after outputs are open, so that path has to call `reset_outputs` before `complain` with `program_error`. That way a bad program doesn't leave a half-started log. I still need to check that `reset_outputs` actually discards or closes cleanly what `open_outputs` created. A short comment will explain the ordering so nobody moves the read back up. Tests should cover three things: a missing program file gives `program_error` and leaves no new log behind, an interrupt while stdin is pending ends the fresh log, and a normal run behaves as before.